The test that checks every line of individual run statistics keeps the run number apart from its value performs 10002 real Monte Carlo runs just to reach run numbers that fill their column. That is slow, and under sanitizers or on a busy machine it is slower still. It also only covers numbers up to 10002, not the wider ones such as 100000 or a million. I want a test that is quick and covers run numbers from single digits to seven digits, with no drop in what it checks.

Today the test calls RunMonteCarlo with 10002 runs, adds a histogram, and checks that it holds 10002 values. It then calls WriteMonteCarloStatistics and reads the file back from the "Individual run statistics" header onward. Every line that splits into exactly two fields must show the run number counting up from 1, followed by the value formatted by FormatMonteCarloValue. The run number only fills its column from 10000 onward, which is where it once ran into the value, so thousands of real runs are paid for only to reach a few interesting lines. Run numbers past 10002 are never covered at all.

The record already has valueRuns next to values, so the run a value belongs to does not have to be its position in the list. My plan is to do three real runs, which gives real measured values, and then rebuild values and valueRuns by hand. The run numbers are 1, 9, 10, 999, 9999, 10000, 10002, 99999, 100000 and 1234567, so every digit width from one to seven is covered, with five digits at both edges and in the middle. Each value cycles through the three measured ones, and every second one is negated, so a leading minus sign also has to stay apart from a wide run number. Faking the values outright could miss the formatting a real record gets, so I keep the measured ones.

The check becomes a row index into the expected list. For each parsed line I assert the row is still in range, the number equals runs[row], and the value equals the formatted record.values[row]. At the end the row count must equal the size of the list. I still need to confirm that the writer prints valueRuns rather than the position in the list, since the whole test depends on that.